The build's output directory should hold only what it promises: the StatXML and PMML containers as ordinary directories with the usual permissions for the current umask, and no leftover temporary or hidden working names apart from the tool's own bookkeeping entry. This must hold whether the build creates the directory or replaces an earlier build's files. Neither the output directory nor the containers may keep a top-of-tree allocator flag. When a container directory cannot be made, because something already sits at its path or its parent is missing, the build should report that path, leave an existing file untouched, and leave nothing half-made behind.

The safety tests already cover a lot: writes go through links and devices, directories are refused, and working directories of killed builds are cleaned up on this host only. Nothing yet pins down what the containers look like after a build. The intended approach creates the StatXML and PMML directories under temporary names and then moves them into place. The working directory also carries the file system's top-of-tree flag, so the allocator spreads the containers' contents across the disk. Both are internal details. If either leaks into the finished output, a user sees dot-named debris or a directory whose flags differ from one they would make themselves. I want tests that fail if that happens.

For the whole-build test I run the build twice in the same fresh directory, once to create out and once to replace an earlier build, and check the same things each time under a SCOPED_TRACE naming the run. The first check is that out itself is not marked. Next I walk out recursively and reject any name starting with a dot other than ".split-run-files", which is the one hidden entry the tool is meant to leave. For each container I stat it and require a directory. I also require its permission bits to equal 0777 with the umask cleared, because a directory made under a temporary name and renamed should look exactly like one made by mkdir. Last, no stray names may appear beside data.csv and out. I read the umask by setting it to zero and restoring it at once, since there is no call that only reads it.

Reading the flag needs a small helper that opens the directory with O_DIRECTORY, asks FS_IOC_GETFLAGS, and tests FS_TOPDIR_FL. I deliberately make it return false when the open or the ioctl fails. On file systems without these flags the mark cannot exist, and the test should pass rather than error. That does weaken the check on such file systems, but the other assertions still apply there.

The lower-level step also deserves a direct test. I call makeSpreadDirectory from output_dir.h, the function that makes one spread directory at a path, and catch RunError from errors.h. A table covers three cases. In the first, a new name is simply created. In the second, a file already sits at the path. The call must throw, the message must contain the path, and the file's contents must be unchanged. In the third, the parent directory is missing, and the call must throw with the path in the message. Every case must also leave no stray names in the test directory. That is what "made whole or not at all" means here: a failed attempt must not leave its temporary directory lying around. In the missing-parent case the only name allowed is "missing", and only if anything is there at all.

I would rather test the function directly than force these failures through the command line. Putting a file where StatXML goes is easy from outside, but a missing parent cannot happen through a normal build. I still need to check that makeSpreadDirectory is declared in output_dir.h in the splitrun namespace and that the test target links against it.

For the includes, I add fcntl.h, linux/fs.h and sys/ioctl.h for the flag helper, along with the two project headers. The tests rely on the existing harness helpers freshDir, writeFile, build, strayNames and treeContents, so their behaviour with nested and missing paths is worth a quick look.